The subtitle line width is set once, when the console is prepared. If the user later resizes the console or terminal window, subtitles keep wrapping at the old width. Lines then overflow or waste space until restart. Later subtitles should follow the console's current width.

Today the console interface only offers GetScreenBufferInfo for the current width. PrepareConsole reads the width once and sets the line width from it, and nothing reads it again. Calling GetScreenBufferInfo before every subtitle would work on Windows, but on POSIX it means an ioctl each time, and it also logs calls for no reason. So I want a cheap question on the abstract console, SizeChanged(output), that says when the width may differ from what GetScreenBufferInfo last gave. The driver asks it before a subtitle and re-reads the width only when the answer is yes. On POSIX a SIGWINCH flag answers it. The handler is installed once, and only when the disposition is still SIG_DFL. GetScreenBufferInfo clears the flag. On Windows I compare the buffer width against the last reported one.

Edge cases follow from that. Nothing should be asked before PrepareConsole runs, so the driver keeps ConsolePrepared and ConsoleOutput. A width that cannot be used must keep the last good one. That matters most for 0, and SetLineWidthFromColumns probably already handles it. The flag must report once per change, and a change that the last read already holds must not be reported again. Tests should check these points on a pty, and with the fake console. The fake console needs a SizeChangedResult.